Every program test file defines its own copy of ShotLine and its own fixture whose SetUp calls PrepareRoot and asserts "deviceprep failed". Several also carry similar helpers, such as one that sets the first hardware button's action. This boilerplate should live in one shared place, so that new program tests stop copying it and the existing copies cannot drift apart.

Right now this form-control test, like its siblings for selects, library paging, the index form, the index widget, catalogue-while-reading, script steps and forms, includes program_runner.h. It defines a file-local ShotLine that builds "shot " plus WorkPath(name) plus a newline. Its fixture derives from ::testing::Test and asserts PrepareRoot in SetUp. The catalogue test also hand-rolls a helper that writes the global settings file to put action 14 on the first button. I'll move all of this into a program_fixture.h header that supplies a ProgramTest base class with the shared setup, ShotLine, and a first-button action setter. Each test then derives from ProgramTest, or just aliases it when it needs no extra setup.

FormControlLines still has to turn off the progress bar, so it keeps its own SetUp. That SetUp calls ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the base would otherwise return only from the base, and the rest of this SetUp would go on to run against an unprepared root. With the fixture in place, the file-local ShotLine has to go, or it would probably clash with the shared one. The existing tests act as the check: they should pass as they did before. A broken root preparation should still fail in SetUp, before any test body runs.